When $XDG_RUNTIME_DIR exists but no private tarnovell folder can be made or used there, the socket folder lookup gives up and returns nothing. It should fall back to a per-user folder in the system temporary folder, honouring $TMPDIR and not always /tmp. The header comment should describe this behaviour, including the empty result.

Today WindowsFolder picks only one candidate. If XDG_RUNTIME_DIR names a directory, it uses $XDG_RUNTIME_DIR/tarnovell. Otherwise it uses a hard-coded /tmp/tarnovell-<uid>. It then runs mkdir with 0700 and an lstat check for a directory owned by this user. If the XDG candidate fails that check, for example because a file or someone else's folder sits there, there is no second try and the result is "". The temporary folder also ignores $TMPDIR. I will move the mkdir and ownership check into a small helper in an anonymous namespace and try the runtime candidate first. When that candidate yields "", I will fall back to QDir::tempPath() + "/tarnovell-<uid>", run through the same check.

The empty result still happens when both candidates fail, so the header comment has to say so explicitly. Callers that build paths from it need a look. TSetupLock should report an error on "" instead of opening "/name.lock", and it can use O_NOFOLLOW on the lock file. A test should set XDG_RUNTIME_DIR to a directory where tarnovell is a plain file, set TMPDIR to a scratch folder, and expect the result to be the fallback under that scratch folder.